The JPEG decoder tests, like much of the rest of the codebase, are not laid out the way the project's formatter would lay them out. Short single-statement loops are split over two lines. An empty anonymous namespace takes three lines. Trailing comments and namespace-closing comments have only one space before the //. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The file should match the formatter's output exactly, with no change in test behaviour.

This is a whitespace-only pass over the JPEG test file. Right now the file has an anonymous namespace that opens and closes with nothing inside it, written across three lines with a single space before the closing comment. The two filler loops in GreyscaleHasEqualChannels and DamagedStreamsFailWithoutEndingTheProgram put their one-statement body on its own line. The memset that corrupts the Huffman code counts has a trailing comment separated by a single space. The formatter's output, which the other files are being brought in line with, joins short loop bodies onto the loop line when they fit. It collapses the empty namespace to one line and puts two spaces before trailing comments.

I could delete the empty namespace outright, since nothing lives in it. But that is a content change rather than a formatting one, and I want this pass to be something anyone can check mechanically. So I just let it collapse to a single line. I am also not adding braces to the single-statement loops, because that would go beyond what the formatter itself emits. The if-block inside the badTable loop already has braces and stays as it is. Only the spacing of its comment moves.

The same rules apply to the other sources being reformatted alongside this one. These include the quantizer, the layered-format interop tests and the BMP tests, where long expressions are rewrapped or short ones joined and namespace-closing comments gain the second space. No test needs to change or be added. The existing JPEG tests should simply pass unchanged, and a formatter check over the file should now report nothing to do.